Our sources include project headers by bare filename, such as "BlockDecoder.h" or "KedGenerator.h". That only works when every source directory is on the include path, and it makes a header's owning module unclear. Includes should be written relative to the source root so each one states the directory that owns the header.

Today this generator source pulls in its own header and its dependencies by bare name: the correlation headers (BlockDecoder, BlockEncoder, CCorrelationEngine, CCorrelationFile, RecordCodec), InstrumentModel from the generator directory, SafeFileWriter, and StringTable. That only resolves because the build probably puts many directories on the include path. Names could also collide, and a reader cannot tell that SafeFileWriter belongs to storage or StringTable to res. I am qualifying each include with its directory under the source root: correlation/, storage/, res/ and testsupport/generator/. The standard headers stay as they are. I am not adding per-module include directories, because full source-root paths are unambiguous and match how the engine, CLI, app and test sources are being converted at the same time.

This needs to be consistent across the tree. Every target, including tests, kedgen, the CLI and the Qt app, must have the source root on its include path. I still need to check the build files for that. Leftover bare includes could keep compiling only by accident, so afterwards a grep for unqualified project includes should come back empty. A clean build of every target is the real test. Behaviour does not change, so the existing generator and correlation tests should pass unchanged.